The test support code mixes naming styles. Struct data members in the test helpers are snake_case (`problem`, `bits_per_sample`, `width`, `bgr`, `first_chapter`), while the rest of the code uses PascalCase for members, for example `CurrentGame.Stage` and `CorrectChoice`. Fixture members such as `program_` and `platform_` follow a third style. The goal is one consistent member-naming convention across the test helpers and the tests that use them, so readers and reviewers stop switching styles between files. Test behaviour must not change.

This test file reads fields from several helper structs. It uses `Picture`'s `width`, `height` and `bgr`, returned by `Host().LoadBmp`. It uses `WavFormat`'s `problem`, `bits_per_sample`, `channels` and `sample_rate`, returned by `ReadWavFormat`. It also declares two local `Case` structs with snake_case members: `bytes`/`problem` in the WAV test and `first_chapter`/`problem` in the story-check test. Game state members elsewhere are already PascalCase (`Stage`, `HP`, `CorrectChoice`), so these test structs are the outliers.

The convention I'm settling on is PascalCase for public data members. Fixture members take PascalCase plus a trailing underscore, so `program_` becomes `Program_` and `platform_` becomes `Platform_`. Local variables keep snake_case, which is why `frame_bytes` inside `Seconds()` and `block_align` in the reader stay as they are. I'm renaming, not adding accessors. These are plain aggregates built with brace initialisation (the `Case` tables depend on that), and wrapping them in getters would add noise and gain nothing.

`WavFormat` is declared in a test header. I rename its fields there to `Problem`, `FormatTag`, `Channels`, `SampleRate`, `BitsPerSample` and `DataBytes`, and update `Seconds()` and `ReadWavFormat` to match. `Picture` needs `Width`, `Height` and `Bgr`. Wherever `Picture` is declared, it has to change in step, along with every producer that fills it, probably the platform's BMP and JPEG loaders. I still need to check that. The picture-loading tests and the key-play fixture (`KeyOutcome`, and `program_`/`platform_`/`CurrentGame` on the story screen fixture) need the same treatment, so the whole test tree compiles together.

In this file the edits are mechanical. `CountPixels` walks `Bgr` three bytes at a time with the `i + 2 < size` bound left unchanged. The title and thumbnail checks compare `Width`/`Height` against 600×450 and 300×250. The WAV checks read `Problem`, `BitsPerSample`, `Channels` and `SampleRate`. The two `Case` structs become `Bytes`/`Problem` and `FirstChapter`/`Problem`. Because those structs use positional aggregate initialisation, renaming the members leaves the case tables untouched. Only the loop bodies that read `c.Bytes`, `c.Problem` and `c.FirstChapter` change. Local names like `problems`, `found`, `good` and `truncated` stay in snake_case.

One edge case: `Problem` in `Case` and `Problem` in `WavFormat` now share a name. They live in different scopes (`c.Problem` versus `ReadWavFormat(...).Problem`), so nothing clashes. I also need to make sure no member rename collides with an existing method name. `Seconds()` stays a method, and PascalCase fields beside it are fine because none is named `Seconds`. I should also look for designated initialisers that name these fields, since those would break at compile time rather than at run time.

No new test is needed, because behaviour is identical. The existing tests are the check. The WAV reader must still reject each broken file with the same message ("not PCM", "not a RIFF/WAVE file" and the others). The title must still show both blink colours with the same pixel-count thresholds. Every stage thumbnail must keep its size, and every sound cue must stay 16-bit PCM at 22050 or 44100 Hz, between 0.1 and 2.5 seconds. A full build of the test target is the real gate, since any missed old name fails to compile.